In the parameter tree, the name column has a fixed width, and the unit column, which is the last one, stretches to take up all the space that is left. Longer names, and English names in particular, get cut off. Meanwhile the unit column, which holds only short text, grows wide. The columns should size to their content, so names are readable and spare width stays beside the unit column, not inside it.

At present QParamTreeWidget sets NameColumn and ValueColumn to fixed widths of 200 each. Every other column keeps its default width. The header keeps stretch-last-section, so UnitColumn absorbs all the leftover width. Names come from translations, and English ones run longer than Chinese, so a fixed 200 pixels truncates them. I will turn off setStretchLastSection so the spare room sits empty after the unit. Then I will add a fit_columns step that runs at the end of set_params, once the rows for the group exist. The code, default, minimum, maximum and unit columns only need their contents, so resizeColumnToContents is enough for them. The name column is handled differently. I take sizeHintForColumn, add the style's focus-frame horizontal margin on both sides plus a little slack, and clamp the result between the existing 200 and a new cap of 420. Without that cap, one very long name would push the value column off screen. A name past the cap gets elided, and its tool tip and the help line still show the full text. I leave the value column at its fixed width because it holds editors.

Edge cases: an empty or short group keeps the name column at 200. Because this runs on every set_params call, switching groups resizes the columns again. A test should load one group with a long name and one with short names, then check that the name width stays within the bounds and the unit column stays narrow.